Importing keyword reply rules from a path that is not a readable regular file, such as a folder or a device that fails mid-read, can throw out of the import function instead of simply importing nothing. It should fail quietly, returning zero rules and leaving the list unchanged.

Today importKeywordRulesFromFile opens an ifstream in binary mode and builds the text by copying through istreambuf_iterator, then checks in.bad(). The iterators talk straight to the stream buffer. When the buffer's underflow reports an error by throwing, as a read of a folder can, nothing turns that into a stream state, so the bad() check is never reached and the exception escapes the importer. istream::read is an unformatted input function: it catches such errors and sets badbit instead.

So I will add a small readWholeFile helper that returns a bool. It reads in 64 KiB chunks and loops while read succeeds or gcount is above zero, so the short last chunk is kept. It returns !in.bad(), because the eof and fail bits at the end of the file are normal. I prefer a reusable helper over wrapping the iterator copy in try/catch. The importer then returns 0 when the read fails. A test should confirm that importing from a directory returns 0 and adds no rows, and that a file exported and read back still round-trips.